The game now ignores the signals a failed write raises (a log reader that goes away, a file-size limit), so those failures no longer end a run. But the program it starts to open a link in the browser inherits those ignored dispositions. A browser or shell that expects its default signal behaviour then behaves oddly. The opened program should get the default action for those signals back.

SystemUrlOpener::openUrl starts the opener with posix_spawnp. It passes file actions that close every descriptor from 3 up, and nullptr for the spawn attributes. Across exec, caught signals are reset, but ignored ones stay ignored. So once main has called host::ignoreWriteFailureSignals, the child starts with those signals set to SIG_IGN. A shell pipeline inside the opener would then see write errors where it expects to be killed. I can reset the child through a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set built from host::ignoredWriteFailureSignals(). Using that shared list keeps the opener tied to whatever the process ignores, so no second copy of the signal numbers can drift. Resetting the whole signal table, or restoring the dispositions in the parent around the spawn, would be clumsier and racy with other threads. The attributes need destroying after the spawn whether it succeeds or fails, just like the file actions. The file needs <signal.h> and the ProcessSetup header.

The test should call ignoreWriteFailureSignals first and use a shell script as the opener. The script reads SigIgn from /proc/$$/status into a temp file and renames it into place, so the file is complete before the test reads it. For each signal in the list, the test checks that its bit (signal − 1) is clear in the mask. This is Linux-specific, which fits the /proc approach.